When a DXF drawing's display settings file is missing a line, such as "Show Text", the pane shows a fallback value in its place. That missing value needs to stay unwritten when the user changes some other setting. If the user then sets the switch, even to exactly the value already shown, that choice must be saved and stay the user's. The pipeline, RPL and DTM panes are being held to this rule. The DXF pane needs the same guarantee, so that a deliberate choice is never dropped just because it matches the fallback.

The pipeline, RPL and DTM pane tests are getting cases for a value their settings file lost. Each case has the same order. An unrelated edit saves the file without writing the lost key. Then the lost key is set from the grid, and a reload reads it back as the user's value, no longer lost. The DXF pane has no such case yet, and its display settings file is a separate config file with its own keys. I want the same order pinned there. The risky spot is a grid change whose new value equals the shown fallback, because the pane or the config layer could easily treat it as "no change" and leave the key lost.

For the setup, I save the display settings and drop the "Show Text" line with DropLine. After reloading, I assert that CConfigFile::IsLost reports the key and that m_bShowText falls back to true. Then I turn off ITEM_DISPLAY as the unrelated edit and check with ExpectNotSet that "Show Text" was not written. Next I set ITEM_SHOW_LABELS to true, the same value already shown. The owner should get exactly one kVectorDisplay message, and the file should read "Use = 0\r\nShow Text = 1\r\nScale = 1.000\r\n". Comparing exact bytes also pins the key order and keeps the unrelated edit's value.

Last, I forget lost values, set m_bShowText to false and reload. The test expects m_bShowText true, m_bUse false, and the key no longer lost. If this fails, I probably need to look at how the DXF pane handles an unchanged value for a lost key, or at how SaveDisplaySettings writes lost keys.